The spirit companion's automatic turns go wrong in several cases. Under order 7 it strikes an enemy even when it holds a healing object it could use on the weakest member. Under order 1, an object meant to help a weak member goes to a random member rather than the one it chose. After a heal it pays for with its own spirit, its later turns should go back to fighting. Its order-4 strike back and rescue should land on the right target, and the strike back should return once a fallen bearer stands again. All of these cases need covering tests.

In SpiritEventTarget, the weakest-member branch currently sets `first` to the first slot that passes SpiritMayHelp. It then compares each candidate's LifeBar against that slot. So the yardstick is whichever helpable member comes first, which can be the weak member itself, and the comparison then never picks it. The comment says the measure is "the first standing one". I will compute `first` in its own pass, as the first party role that is neither out nor defeated, and only then look for a pick. When nobody stands, the pick loop should simply not run.

Once a pick exists, the code only acts when PrepareGhostAction(1) returns 0, which is the paid spirit heal. When it returns 1, meaning the healing object is ready, nothing marks the spirit as acting by itself. Nothing else under this order does either, so it falls through to a plain strike. In that case I will call SetGhostSelfAction(1). The enemy branch at the end only ever sets the self-action flag and never clears it, so a flag set on an earlier turn survives. I will set it every time, to 1 or 0, so that an object chosen on an earlier turn is not used again.

ChooseAutomatically has a separate branch for commandSet == 1 that skips TakeGhostAction. A paid heal sets the command, so that branch runs, the spent-turn event is probably never taken, and the heal likely repeats or sticks on later turns. I will drop the branch and let TakeGhostAction handle the paid heal too. It also resets commandSet from onParty on each take. The random member pool for party objects ignores the member the events already chose. When gAutoTarget carries kPartyTarget, the pool should be skipped and the chosen target kept.

The member-falls path in RowFlee clears the spirit inline: status bits, pending cleanup, and removal from the attack order. The same thing is probably needed wherever a defeat is booked, so I will pull it into one shared routine. The routine and what the defeat-booking code does still need a check against the truncated enemy-turn code. kSpiritHealAct is defined locally both in the choice code and in the test, so it moves to the turn-state header next to the other turn globals.

There are some edge cases. The strike back and the rescue can both be queued when a blow takes the first member below half. The member's shown number ends while the strike is still running, so the rescue must come after that turn and go to the member, not to the enemy still held as the strike's target. A bearer who falls with a strike back queued must take that queued turn away, and once the bearer stands again the next blow must queue the strike back again.

The tests need a plain-attack stream for act 40 with an AT on its second frame, so the strike shows a number. They also need a helper that finds picture 9097 about 30 pixels above a role. I need a Salve object (type 0x1000, heal 40, cost 10) and scripted random draws so that order 1 picks its object while every later draw would point at the first member. The tests should check the following. Under order 7 the weak member gains exactly 40, the enemy is untouched, and spirit drops to 190. The rescue heals to 400. The strike costs the enemy exactly its shown amount. After a paid heal, under both order 7 and order 4, the next turn hits the enemy. After the bearer rises, the spirit is back on the field. Every test also checks that no boxes remain.